When a workbook part fails to parse, the same failure message is built in two places: once inside the streaming callback and once after the read. A guard flag also skips data after a failure, though the throw already ends the read. As part parsing is reworked, every failure should be worded by one rule, so the two paths cannot drift.

Today parsePart feeds each chunk from pkg.read to XML_Parse. When a chunk fails, it sets `stopped` and throws. The message is either "the part X: " plus the handler's error, or "is not well-formed XML (" with the expat error string and current line. After the read it checks h.error() again and builds the first form a second time. The `stopped` flag does nothing useful: the throw leaves the callback and the read loop, so no later chunk reaches the lambda. Package::read is now only declared in its header, with a PartReader class next to it. Its contract still says the sink is called with the data and then with (nullptr, 0). That keeps `data == nullptr` as the final-chunk signal to XML_Parse.

I am moving the wording into one function, parseFailure, that takes the parser, the handler and the part name. It prefers the handler's error and otherwise describes the XML error. Both throw sites call it, and the flag goes away. I keep a function rather than a message stored in the handler, because the XML case needs the live parser's error code and line. A test should check both wordings. Malformed XML should give "not well-formed XML" with the line number. An error the handler reports should give the "the part X: " prefix, whether it fails XML_Parse or is only found after the read ends.